The per-line command record, CommandResult, and the router-variable and session types sit in the shell layer. The interpreter, its executors and the tests all reach into the shell to get them. They should come from the storage layer instead, so that non-console code no longer depends on the shell.

This helper, WriteFromSlots, walks the names in order against the accepted values in CmdParams, starting at a given slot. It stops at a negative slot, at a slot reaching kMaxParams, or at the first empty value. That way a later name never takes a value meant for an earlier one, and the helper returns the slot after the last one used. Today it includes the shell header and qualifies the type and the constant under shell. Since CommandResult now lives in the store namespace, the include path and both qualifications have to follow it. The behaviour stays exactly as it is.

I am not keeping a shell alias around the move. A leftover alias would hide any stray dependency on the shell. The session, the router variables, the rules, the dispatch, the context help and the reachability tests and benchmark all switch to store at the same time. Any remaining shell references still need a look. The build itself is the main check here, and the existing slot-writing tests should pass unchanged.